When pieces are written behind, closing a piece still waits until its last bytes and its close are done on disk. The next piece cannot start filling until then, which slows splitting. The wanted behaviour is for a piece's final write to overlap with filling the next piece. A failure must still be reported, naming the piece that failed, before the run says the pieces are written.

Today PieceWriter::Close calls m_file.Close, which flushes, settles the writes behind and closes the descriptor before it returns. Any failure is reported at once as WritePiece with m_strPath. Once OutFile can hand a file's last buffer and its close to the writing thread, PieceWriter::Close can use that whenever m_layout.writeBehind is set. The catch is that Close may then return true while the piece is not yet on disk. A failure would surface only at a later close, and it might belong to an earlier piece. So the error has to name m_file.FailedPath() rather than the current path.

I am adding Settle to the header, documented as the wait for every closed piece, returning false with ErrorMessage naming the failed piece. Callers need to change as well: the split pass's End has to call Settle after Close before reporting success or a stop, and Fail should settle too while ignoring the result. A test should fill the disk in piece A's last buffer, close A and then B behind, and check that Settle fails naming A.